The GL test files are carrying comments that mostly restate what the tests and their names already say: file-top summaries, a note beside every ThrowingFatalNotice, and long explanations above tests and helpers. They should be trimmed to the parts that carry information the code does not, so the tests read faster and the comments stay accurate.

In the volume GL test, the file opens with a one-line summary of what it covers. EachLoadReplacesTheSamplesAndThePictureItNames has a three-line comment that repeats its own name before giving the one useful fact: only a picture inside the input folder is shown, and the escaping names are tested in the codec test. RefusedVolumesAreFatalWithTheirReason has two lines whose point is that it covers one refusal per stage while the codec's test covers them all. The ThrowingFatalNotice line carries a trailing note explaining why it is there, and the same note is repeated in the mesh test.

I keep only the pointers to the codec test and the folder rule, each on one line. I drop the file-top summaries across the GL test files and the repeated ThrowingFatalNotice note, since the type's name already says what it does. In the frame test, I shorten the expectBaseline and fixture comments but keep the facts that matter: the cropped region, TESSARY_UPDATE_BASELINES, the one-unit tolerance, and why TearDown resets state. Only comments change, so the tests' behaviour stays the same. The check is that everything still builds and the suite passes unchanged.